When a user points the model loader at a file that belongs to a model's recipe but is not a model itself, the outcome may depend on the loading road: direct, queued with a wait, or queued into a slot. All three roads should answer alike for such a file, giving the same made result, meshes and frame. No road should leave any part of the load held afterwards.

The damaged-files suite already exercises loading through a Road helper and compares Seen results, and it checks Held() against a snapshot to catch leftovers. What it probably lacks is coverage of sibling files that a recipe writes next to the model, such as buffers or textures, being handed to the loader as if each were the model. Those files differ in kind, and a queued road could reject, partly load or keep a handle where the direct road does not. I want a test that pins that equivalence across every file kind, not just one hand-picked case.

I generate real files with mg::SaveRecipe for "cube", "morph" and "skinned", using non-wide options, each into its own folder under kFolder. Then I collect every entry by directory iteration rather than hard-coding names, so new recipe outputs are covered automatically. I take the Held() snapshot once, after saving and before any load. For each file I load via Direct, QueuedWait and QueuedSlot, and compare made, meshes and frame against the direct result. I also check that Held() still equals the snapshot after each road. SCOPED_TRACE with the name and road tells me which file and road disagree. If the comparison fails, the loader needs a look. That is probably the queued paths' handling of non-model input.